The preview generator needs a whole list view widget to fill in new names. That makes it awkward to test without widgets. It also makes it fragile when the list is refilled while the preview is yielding.

The preview should work from the list's rows and its selection alone. It should also stop cleanly if the list shrinks underneath it.

Right now PreviewInputs carries a platform::ListView pointer. generatePreview reads through that widget for several things: row count, subItem and text for the path and name, isSelected for only-selected mode and the enumeration pass, and row(i).smallIcon for ghost detection. All of this is row data plus selection, so I'm swapping the widget for a platform::ListModel pointer plus a const QItemSelectionModel pointer. previewInputs in the main window then fills them from list->model() and list->selectionModel(). Tests can build a model and a selection model without any view. A small selected() helper treats a missing selection model as "nothing selected". Cell 0 replaces text(), and cell 2 replaces subItem(…, 2). The header comment now says the preview goes into cell 1.

The loop yields now and then. If the list gets refilled during a yield, rowCount is stale. So the stop check also ends the preview when i reaches model.count().

Tests should cover a few cases:
- only-selected mode honouring the selection model
- enumeration counting selected and ghost rows
- an early return when rows vanish mid-preview